When a Theora movie is closed while its decode thread is stuck inside a stream read or seek and does not end within the close's time limit, the close gives up and returns. The decoder and all its memory are then leaked. Worse, the movie record goes on to close the file stream while that thread may still be reading it and writing the decoder. Closing should stay bounded, but a late thread must be able to finish with a valid stream and decoder. Everything, the stream included, must be freed exactly once when it finally ends.

Today FreeTheoraDecoder sets endRequest and waits up to kThreadEndLimitMs for the thread. If the wait fails, it logs kThreadDoesNotEnd and returns at once. Nothing is freed: the stock, the tables, the Ogg and Theora states, the overlay and the image all stay. The decoder also still owns the thread handle. The thread itself never frees anything when it finally reaches THEORA_STATE_ENDED, so those blocks are lost for good. CloseTheoraDecoder always returns 0, so ReleaseMovieRecord closes fileStream right after. That stream is the one the stuck thread may still be reading.

What the decoder needs is shared ownership between the closing side and the live thread, with the last one out doing the freeing. I'll add a holders count to THEORA_DECODER. It starts at 1 and is raised to 2 just before CreateThread. If CreateThread fails it goes back to 1, so FailOpen's path frees directly. LetGoOfTheoraDecoder decrements it with acquire-release ordering, so whichever side frees sees the other's writes. When it reaches zero it calls FreeSharedParts. The thread calls it as its very last act after storing THEORA_STATE_ENDED, and must not touch d afterwards.

I considered simply waiting longer, or forever. That would make a stuck stream hang the caller, and the close would no longer be bounded. So the split is by who touches what. Per the comment I'm writing into the freeing code, the thread never touches the overlay or the image. ReleaseTheoraOverlay and DisposeImage can therefore always run on the closing side, and the overlay is still released according to fromAsyncThread as before. Everything the thread may use goes into FreeSharedParts. That covers the stock planes, pages, keyFrames, the stream and codec states, and the decoder block. The thread handle gets closed in both outcomes; closing it does not stop the thread.

The stream needs a decision too. If the thread is left running, the caller must not close the stream. So FreeTheoraDecoder takes handStream and, only when the wait fails, stores it in ownsStream. FreeSharedParts then closes the stream through the copied files.close when ownsStream is set. The header comment on files says only read, seek and eof are used, so I need to check that close is set correctly in that copy. CloseTheoraDecoder passes 1 and returns 1 in that case. ReleaseMovieRecord must then zero fileStream instead of calling CloseFileStream. The header comment for CloseTheoraDecoder needs to state this contract. FailOpen passes 0: when it runs, the thread is still parked and has not touched the stream, which remains the opener's to close.

There are edge cases. Even in the normal case the decrement happens in the thread first, so the closing side's call frees everything, as before. When the thread wins the race right after a timed-out wait, whichever decrement comes second frees, and that is fine. A thread that never exits keeps its memory, but now by design rather than by accident.

The test should build a stream whose reads, seeks and eof block while "held", but only off the test thread, with a bounded wait so a broken run cannot hang. A close made while the thread is held inside that stream must return 1. While it is held, the stream must not be closed and none of the decoder's shared blocks may be freed; a heap hook watching those addresses can check that. After the stream is let go, the thread must close it exactly once, and no tracked block may remain live. A normal close must still return 0 and leave the stream to the caller.